The bit-for-bit comparison of each cycle's h0, check-day head and head before the next irrigation, between the cycle runner and a plain tick-by-tick run of the window, lives only inside one equilibrium test. Other tests need the same check. It should be available to any test, and failures should still name the cycle that differs.

The equilibrium test file now keeps its own `bits` helper, which bit-casts a double to a uint64. Inside HeadsEqualAPlainTickByTickRunBitForBit, the test first asserts that `shown` and `run.cycles` have the same size. Then, for each cycle, it compares `h0`, and `hCheckDay` and `hBefore` when present, using ASSERT_EQ on their bits under a "cycle k" SCOPED_TRACE. The shared header that builds `shownCycles` is the natural home for this check. I plan to move `bits` and the whole loop there as `expectCyclesAsShown(shown, run)`. That header then needs <bit>, <cstdint> and CycleRun.h for CycleRunResult. The local `bits` goes away so the two definitions don't clash.

One catch is that ASSERT_* inside a helper only returns from the helper. The test goes on to index `shown[*run.settled]`, which must not run if the sizes differed. So right after the call I check `::testing::Test::HasFatalFailure()` and return. That keeps the old early exit. I'm not wrapping the call in ASSERT_NO_FATAL_FAILURE. The explicit check reads plainly and keeps the per-cycle trace intact. The assertions themselves stay as they were, so the test should pass or fail exactly as before, and other tests can now reuse the helper.